TranslateBrowsePathsToNodeIds returns the same target node more than once when two intermediate nodes of a browse path both lead to it, for example through diamond-shaped references. Each resolved node should appear only once, so clients get a clean list of distinct targets.

In serviceTranslateBrowsePaths, each path element takes every node in current, calls space.childrenByName with the element's reference type, subtype flag, direction and target name, and appends all results to next. If two nodes in current share a child with that name, the child lands in next twice. From then on every later element is resolved once per copy, so the duplicates grow and end up in the targets. This wastes work and breaks the rule that a target list holds distinct nodes.

My fix is to keep an unordered_set of NodeId, using NodeIdHash, per element and push an id into next only when inserting it into the set succeeds. This keeps first-seen order, which sorting plus unique would lose. It also stops duplicates at each step rather than only at the end. The BadNoMatch check on an empty next stays as it is. A test should build a diamond, where A has children B1 and B2 and both reference C under the same browse name, then translate A/.../C and expect exactly one target.